The loopback probe, a raw socket helper used only by the network tests to fake hostile, silent or flooding peers, lives in the platform networking library under the `plat` namespace. It is test scaffolding, not product code, so it should sit with the other test support helpers and their namespace. The platform library should not carry it, and every test that uses it should keep working unchanged in behaviour.

`LoopbackProbe` connects to or listens on a local port, writes raw bytes, waits for reads or for the connection to close, and exposes what it received. Only tests call it: NetworkTest's broken-frame and flooding cases, and the PeerSession tests that fake a foreign host, send hostile streams, impersonate another player, stay silent or stall. It nevertheless sits under `platform/net` in namespace `plat`, which ships test-only code inside the platform layer. I am moving its header and source to `tests/support/loopback_probe.h` next to `peer_events.h` and `temp_folder.h`, and putting the class in `kvrtest`. I am not leaving a `plat` alias behind, because that would keep the platform library tied to it.

In each test file I swap the include and change every `plat::LoopbackProbe`, including the `Greet` helper's parameter. Other `plat` names such as `plat::FrameKind` stay as they are, because the frame codec really is platform code. The build files probably still need a look so the probe's source compiles into the test support target rather than the platform library. They also need to link asio there. No new test is needed. The existing tests should still compile and pass unchanged, which shows the move kept the behaviour the same.